A screensaver module has no way to ask its host which monitor it is drawing on, by name, or which monitors exist. Once it has stopped the animation timer, it also cannot start it again. The X11 and Wayland hosts should both report screen names and allow the timer to be resumed. This lets modules tailor per-monitor behaviour and pause animation temporarily.

The X11 host exposes a screen number, the main screen number, resources and preferences. StopAnimationTimer sets timerStopped_ to true, and nothing ever clears it, so stopping is one-way. The host interface is getting ScreenName, ScreenNames and RestartAnimationTimer as overrides. This X11 host must implement them alongside the Wayland one. The restart is just the inverse of the stop: it sets timerStopped_ back to false. I still need to check that the timer loop reads the flag again on each tick rather than tearing itself down.

For names, the data already lives in shared_->layout.monitors, and each MonitorRect carries a name. ScreenName is bounds-checked the same way DesktopPicturePath checks screen_, because screen_ can be negative or past the list, for example in preview. In those cases it returns an empty string instead of indexing. ScreenNames copies every monitor name in layout order. The bodies go in the source file rather than inline. A test should cover an out-of-range screen_ giving an empty name, and name order matching the layout. It should also check that the timer runs again after stop then restart.